Under -FF, copying an entry whose sizes are only known from a trailing data descriptor is not something the split copy routine can do. Today it treats any count below -1 as a bad call and leaves the descriptor search to the salvage scan, which copies on its own. That splits one job across two places, each with its own handling of a missing split and of the user's quit or end answer. I want the descriptor copy to be an ordinary request to the split copy routine, with the same prompts, warnings and results as every other copy across splits.

Right now split_copy accepts a byte count, or -1 for "up to the end of the input", and calls error with "split_copy: bad call" for anything below -1. The comment next to that check says the -FF descriptor search belongs to the salvage scan, which copies for itself. So the one case where the length is not known ahead of time, an entry ended by a data descriptor, does not go through the shared copy path. The search code then has to repeat what OpenNextInputSplit already does when a split is missing: read the user's answer, warn "could not find split", or note that the user ended reading, and return ABORT or kEndedByUser.

I will give split_copy a third kind of count, kCopyToDescriptor, set to -2 and declared in the header next to the function. The bad-call check becomes count < kCopyToDescriptor. When the count equals it, split_copy hands off to copy_to_data_descriptor(run, archive.zip64_entry), because the descriptor's width depends on whether the entry is zip64. Positive counts and -1 behave as before. I prefer a sentinel on the existing entry point to a separate public copy function. Callers already choose the copy's extent through the count, the header comment can list every result in one place, and the "bad call" guard still catches any other negative value. The header comment should also say that with kCopyToDescriptor the routine searches the current split for the descriptor of the entry being copied.

Because the descriptor search now lives in a separate unit, it needs two things that are private to this file today. The first is ReadAnswer. I will move it out of the anonymous namespace and declare it in the header with its existing comment: it reads one byte at a time so later readers get the rest of the input, keeps at most max_bytes, drops a trailing '\r', and returns nullopt at end of input. The second is the handling of a quit or end answer. I will pull that out of OpenNextInputSplit into GiveUpAtSplitPrompt, which returns ABORT for kSplitQuit and kEndedByUser for kSplitEndArchive, each after the same warning as now, and OK for any other answer. OpenNextInputSplit then returns whatever non-OK value it gets and goes on to its kSplitSkip branch as before. The warning text, and the empty NoteFragment before the end warning, must stay exactly as they are.

Two other things change at the same time. replace_file now returns an ErrorCode, not an int. So InstallSplit and InstallSplits must compare the result against ErrorCode::OK, not treat it as a truth value, and then pass that value to FailRun. The "new zip file left as" warnings stay the same. I will also drop the local alias references such as split_state, run_settings and archive_files in Splitting, OpenTempSplit, CountCentralHeader, UncountCentralHeader, close_split and DiscardSplits, and name the parameters directly. OpenTempSplit used both the alias and the original name, which was confusing. In another unit, putlocal is being split so that a local header can be rewritten in place, which the -FF path probably uses once the descriptor is found.

Edge cases. A count of -2 must not reach KernelCopy or the -1 loop. Only values below -2 should still trip the bad-call error. zip64_entry has to be right when split_copy is called, because it picks the descriptor width. A missing split during the descriptor search should give the same ABORT or kEndedByUser as any other copy.

Tests should cover these points. A count of -3 still fails as a bad call. A -FF repair of an archive whose entries use data descriptors across splits copies through split_copy. Answering quit or end at a missing split prints the same warnings and returns the same codes as the normal copy path. A failed install leaves every remaining split under its temporary name.